Every piece of the shell's run-wide state lives in its own global. These include the program-folder and sign-in overrides, the dispatcher, the DPI and OS-version sources, and the edition, records and contract variables. Each sits in a separate anonymous namespace or inline variable across several files. Tests and tools cannot see all of it in one place, and there is no way to reset it as a whole. That state should be gathered into one run-state object that every file reaches.

Right now this file keeps gProgramFolderOverride and gSignInOverride in an anonymous namespace. SetProgramFolderOverride and SetSignInOverride write them. DataFolder reads the folder override and otherwise falls back to QCoreApplication::applicationDirPath. SignIn calls the sign-in override and returns early if one is set. The dispatcher file and the DPI file follow the same pattern with gDispatcher, gDpiSource and gOsSource. The App and Contract headers hold plain inline globals. Because the state is scattered like this, a test that wants a clean run has to know about every hidden variable, and hidden ones can be reset from outside only through their own setters.

I'm moving these into members of a single gShellState. That object is declared in a shell header, which every affected file includes. I'm not renaming every use site. Instead the existing names in the headers become inline references, such as gEdition bound to gShellState.edition, so the many readers of gEdition and gResponse keep compiling unchanged. Here the setters and readers simply go through gShellState. Behaviour must stay the same: an empty folder still gets a trailing slash, edition 3 still appends "../", and SignIn still sets the print fallback folder before the override check. Tests should confirm that the overrides still take effect through the setters. The Option enum and gWindowsVersion probably need to move into the state header, and that still needs a look.